Author CSS values that only become concrete through var() substitution go unnoticed today. Whatever watches author styles, including the styling of footnote paragraphs, sees declarations only as they are written. It never sees the value a standard property actually receives after substitution.

The wanted outcome is that those substituted values get reported as well. That way, unreadable or unsupported values reached through custom properties can be caught and surfaced like any other. Separately, some parsers currently fall back silently, and callers need a way to tell an unreadable value from a real one.

Today `finish_entries` resolves var() references in its change loop and writes each result into `out`, with no hook. Whatever checks author values therefore only ever sees the raw "var(--x)" text. I'll give it an optional `AuthorWatch*` that defaults to nullptr, so existing callers compile unchanged. After each substituted entry is stored, I call `watch->substituted(name, value)`, but skip names for which `is_custom` is true: custom properties are arbitrary token streams, and only real properties need judging. I report from the final value in `out`, not from `c.value`, because an entry shared with the parent takes its value from `parent.var_results`.

A watcher needs to know when a value is unreadable. `font_size_px` hides that by returning `parent`. So I'll split out `font_size_value`, which returns nullopt for a bad number or unit, an overflow, or a negative size, and keep `font_size_px` as its `value_or(parent)` wrapper so behaviour stays the same. Similar optional-returning helpers for white-space, border-spacing, justify keywords and mask/url values follow the same idea. `flow_notes` and `style_tree` need to pass the watch through. A test should check that a custom property is not reported, that a shared-parent result is, and that `font_size_value("12q")` gives nullopt.